Message boxes whose title is longer than their text come out too narrow. The window manager then cuts the title short, so a box meant to say "No se eliminaron los nombres seleccionados de la agenda." shows only part of that line above a one-word body like "Hecho.". The title is often the real message, so it must be readable in full. A box should be at least as wide as its title, plus the room the title bar's icon and buttons take.

Today CrearCajaMensaje builds a QMessageBox whose width follows its text and buttons, and its title only as QMessageBox measures it. QMessageBox measures the title in a plain font with a margin of only 50 pixels, which falls short of how wide the window manager draws the title. When the title is long and the text short, the box takes the narrow width and the title bar cuts the title. I plan to measure the title with a bold version of the box's font, since title bars usually draw it bold. I then add the room the icon and the close, minimise and maximise buttons take. A fixed-width spacer spanning every column of the box's grid layout then forces that minimum width. That beats setting a minimum width on the box, which QMessageBox tends to override when it resizes itself. Because the box's font may also be scaled to the screen, I have to measure the title after the font is set.

The test should pin the width against the title, not an exact pixel value, because fonts differ between machines. It takes the bold font metrics of the title plus a margin of 120, kept below the allowance I use, so small font differences don't break it. It needs three cases. A short title shows the rule costs nothing when nothing is at stake. A long title with short text is the case that fails today. Long text with a short title shows the wide-text path still works. The box must be shown and exposed before its width is read.